Two progress figures are wrong around paused downloads. When a transfer is paused and then continued, the server has kept filling the connection's buffers, and all of that arrives at once; the first speed figure after the continue can report several times the link's real rate. Also, a download paused in an earlier run shows 0% until it starts again, even though a usable part of its archive is already on disk. The speed after a pause should reflect the link. A paused task with a valid partial archive should show its real percentage as soon as the client starts. Bytes that will be fetched again should count for nothing.

The control thread sends each task's progress as a pair: percent in the high word and speed in KB/s in the low word. The speed is probably taken as bytes since the last figure over the time since that figure. That works while bytes flow steadily. A pause breaks it. While the task is held, the server keeps pushing into the socket and kernel buffers. When the task continues, the reader drains all of it within one interval, and the figure reports that burst as if it had just come over the wire. At 32 KB/s, eight seconds of buffered data read in about one second would look like 256 KB/s.

The fix I want is to measure the burst against the time it took to arrive. The first figure that contains the burst should count what arrived since the last figure before the pause, over the whole time since then. That is the link's actual rate. The other option is to drop the first figure after a continue or clamp it. But that only hides the number, and it would still be wrong on a link that is slow but steady. While the task is held, any report should give speed 0, both to the main window and to a pane that asks through WM_REPORT_PROGRESS_TO.

The second need is the starting state. A task added paused, which is the way the client queues one left paused from an earlier run, probably reports nothing useful until it transfers. It should report what is on disk right away, but only if that part will actually be used when it continues. That means the version marker beside the archive must exist, must carry a non-empty validator, and must name a total length no smaller than the part on disk. If there is no marker, or the marker names a length shorter than the file, or the validator is empty, those bytes will be fetched again. Showing a percentage for them would make the bar jump backwards later, so these cases should report 0. The speed is always 0 for such a report.

The test for the speed case runs the fake server at 32 KB/s over a 1 MB archive. It waits until the task reports 2% or more, then pauses. It waits until the server has sent eight more seconds' worth of bytes, and checks that a pane report shows zero speed. It then continues. The test takes the first figure whose percent covers the end of the burst and requires a speed above zero and at most three times the rate, in KB/s. The bound is loose on purpose, to allow for timing noise, but it is well below the burst reading.

The test for the start case writes four partial archives at 41%: one valid, one with no marker, one whose marker names a length one byte short of the file, and one with an empty validator. It then checks that the pane gets exactly 41 for the first and 0 for the rest. On continue, it checks that the first figure is 41% again, not 0. It also checks that the second request asks for a Range starting at the on-disk length.

Other layers need to agree with this. The downloading pane should read size texts in their own units (K, M, G) so that the totals over small games add up. The client-level road test should confirm that a GS_PAUSED game shows "41%" in the manager and never drops below that after continuing. Those checks live beside this work, and the pane's size parsing probably needs a look too.